On SSE2 the record check is slower than it should be. Every sixteen-byte chunk gets the same full set of comparisons, even where its positions need only one range of bytes. Positions that take anything but a line break are also held in a roundabout way. The rates and past totals in the two run blocks are still checked one field at a time on the scalar path. I want the SSE2 path to do less work per record while accepting and rejecting exactly the same records as the scalar path. This check runs on every record read, so its speed matters.

Right now `BytesOf` turns each position's allowed classes into runs of allowed bytes. The two longest runs become ranges and the bytes of any shorter runs become at most two `also` bytes. `ClassesHoldSse2` then loops over `kChunkBytes` and does two `InRange` tests and two `_mm_cmpeq_epi8` for every chunk, whatever the positions need. A position that takes anything but a line break breaks into three runs: up to 0x09, 0x0B to 0x0C, and from 0x0E. That uses both ranges and both `also` slots, even though the allowed set is really one stretch that wraps past 0xFF.

I'll let a run that ends at 0xFF join a run that starts at 0x00. The join happens only when there is more than one run and the first run starts at 0. The joined run's `to` is then below its `from`, so its span is taken modulo 256. `InRange` already works by a wrapping subtract and an unsigned min, so a wrapped `from`/`span` pair needs nothing new there. The sort by length and the walk over the `also` bytes both have to use that wrapped span and step through bytes mod 256. Otherwise a wrapped run would count as huge or its bytes would never be walked.

Each position also records how many ranges and `also` bytes it really uses. `MakeChunkBytes` keeps the maximum of those per chunk, starting from one range because every chunk needs at least the first. The unused slots still repeat the first range or its first byte, so an extra comparison would change nothing. With those counts known at compile time, I can run the chunks as an index sequence with `if constexpr` and simply drop the unneeded comparisons. The other option is a runtime branch per chunk inside the loop. That would cost more than it saves, so I'm choosing the compile-time version. This needs a templated lambda, and `<algorithm>` and `<utility>` for `std::min`/`std::max` in constant expressions and for `std::index_sequence`.

For the run blocks, the two rates and the past total lie in one sixteen-byte window. The high rate starts it, the low rate starts five bytes later, and the total ends exactly at byte 16. A `static_assert` will pin that layout. I'll take one load, build bitmasks for blank, digit, '.', '-' and '+', and check the shapes with bit arithmetic. A rate is all blanks, or a single contiguous run: an optional leading minus, then digits and points, at least one digit, at most one point. A total is all blanks, or held bits reaching the last byte, with an optional leading sign and then digits only. The address is 1-based twice over, once for the block and once for the field, so two `- 1` are needed.

The part I trust least is whether these shapes match `IsRate` and `IsSignedTotal` exactly. The rate check allows trailing blanks after the run, as well as leading ones. I need to confirm the scalar functions do the same, and that they accept a lone point, a point before the digits, or a minus with no digits in the same way. If they differ, the bit tests must follow the scalar functions, not the other way round.

The test should run both `CheckPath` values over the same records and require identical answers. It should cover rates with a leading minus, a misplaced minus, two points, inner blanks, leading and trailing blanks, and all-blank fields. For totals it should cover '+', '-', a sign not first, and a blank before the last byte. It should also put bytes 0x00, 0xFF, LF and CR in positions that take anything but a line break, so the wrapped range is exercised at both ends.